In the options dialog, screen readers do not announce each player's Human and Computer radio buttons as a group under the "Top Player" or "Bottom Player" box title. The buttons are listed directly under the window, next to the group boxes, so the boxes read as empty and the choices lose the title that frames them. Each player's box should hold its two radio buttons in the accessibility tree, in order, and the window should not list them a second time. Keyboard reach, on-screen placement and clicking the buttons must stay as they are.

Today CreateControls builds every control from the dialog template as a direct child of the dialog, then calls StackInTemplateOrder to fix stacking. A group box is only a frame drawn over its area, and the radio buttons inside it are its siblings, not its children. Qt's accessibility tree follows the QObject hierarchy, so a screen reader sees the QGroupBox as a Grouping with no children and the radio buttons as loose children of the window. The template has no nesting, so containment has to be worked out from geometry.

After creating and stacking the controls, I'll go through each GroupBox in the template. Every RadioButton whose rectangle fits inside the box's rectangle, checked with inclusive bounds in template units, moves into the box. Reparenting changes the coordinate origin, so I keep the control's window position by moving its geometry back by the box's position. setParent hides a widget, so I save its hidden state first and restore it after. I limit this to radio buttons and do not take every enclosed control, because radio grouping is the need here and other widgets sharing a frame could probably change behaviour in ways I haven't checked. I leave the focus chain alone, since the window owns it. The box seems to be transparent to mouse events at present. Once it holds children it has to take clicks so they reach the buttons. Clicks on its empty space should still do nothing.

The options test checks, for each player, that the "Top Player" or "Bottom Player" child of the window is a Grouping with exactly two children, Human then Computer. Each child must be the expected RadioButton, report the box as its parent and its own index through indexOfChild, and keep its spoken name, such as "Top player, Human". No RadioButton may remain a direct child of the window. A layout test checks that the radio button's window position is unchanged and that a click on its indicator checks it. The existing frame test must map the first control's position to window coordinates, because its geometry is now relative to the box.